On Linux the shell cannot answer the page's window getters. There is no way to ask for a window's title, scale factor, position, size, state flags, theme or monitor, or for the primary and available monitors, the cursor position, or the web view's place and size. Pages that read these need the GTK/WebKit backend to answer them. Where the display server cannot tell a value, such as global positions on Wayland, the answer should be an error that says so rather than a guess.

The WindowLayer interface now declares a set of pure-virtual queries: window_title, window_scale_factor, window_position and window_size with a WindowArea, window_flag, window_theme, window_monitor, primary_monitor, available_monitors, cursor_position, webview_position and webview_size. The GTK layer class only overrides the older operations such as toggle_maximize, evaluate_script and webview_url, so it stays abstract until it declares every one of them. I declare the overrides in the header and put their bodies in a separate window_queries.cpp, so this class file does not grow. Every per-window query begins with the same label lookup, and an unknown label must give kWindowNotFound. A private const helper, window_entry(label), returns a Result<WindowEntry> and gives each getter that check in one place, instead of repeating the map search in each of them.

The edge cases live in the implementations. On Wayland, window_position and cursor_position should return an error rather than zeros. window_theme returns nullopt when the desktop gives no preference, and window_monitor returns nullopt while the window is off screen. Tests should pin down kWindowNotFound for unknown labels, the difference between Inner and Outer areas, and the Wayland error.